The same four Recorder menu entries (disc information on F5, eject disc on Ctrl+E, refresh, and erase disc on Ctrl+Del) are built by hand in several main windows. One shared way to add them is wanted, so every window's Recorder menu stays identical and later changes happen in one place.

Each main window builds its Recorder menu itself. One uses DialogChrome::MenuAction and others use a local act helper, but all create Fennaway1, EjectDisc1, Refresh1 and Calderane1 with the same object names and shortcuts. This copy is repeated in every window here, so changing a shortcut or adding an entry means editing every window. The drive-related services header already holds shared drive code such as EraseCommand, so a helper there fits. It would append the four actions to the given QMenu and hand the QAction pointers back through reference parameters. Each window keeps its own members and keeps connecting them as it does now.

In the header I only need forward declarations of QAction and QMenu. In the source I need the DialogChrome and QKeySequence includes. Order matters: the actions must be appended in the same sequence, and a window that adds more entries afterwards, like Closesession1, must do so after the call. Menu texts are still applied later by object name, so the names must not change. A test should check that the menu holds exactly these four actions, in order, with the expected object names and shortcuts, and that the returned pointers are those actions.